Remove Noise trusts the stored white-noise level as it is. A settings file, --settings or a SAS copy can carry a huge value, a negative one or NaN, and then every bin gets silenced. The level that takes effect should stay within the range the dialog allows.

Right now the BlockTransform constructor scales settings.whiteNoise by 2147483647.0 * 0.01, squares it into a floor, and adds that floor to every bin's threshold. whiteNoise is the one floating field ValidateSettings does not check, so whatever arrives from the settings file, --settings or a SAS goes straight in. At 1e308 or NaN the threshold swamps or poisons every bin. I could add a range check to ValidateSettings, but then a file with a bad whiteNoise would be rejected outright. The intent is instead to keep the stored value as it is and clamp it only where it takes effect. The constructor is that point, because every caller's value passes through it.

I'll put the clamp in a shared WhiteNoiseInEffect next to MaxWhiteNoise. It clamps to [0, MaxWhiteNoise], the same as the dialog and --white-noise do for a typed value. A non-finite value, NaN or an infinity, gives the built-in GeneralSettings{}.whiteNoise, which the header comment describes as 0, meaning no floor. Tests should cover negative, above-max, NaN and ±infinity inputs, and check that an in-range value passes through unchanged.